I can export a storyboard plan as a PDF or CSV from the command line, but I have no way to hand the crew something they can open on a phone. I want a headless mode that writes the plan as one HTML file with its pictures inside, so it can be read offline on a phone or a computer. It should sit alongside the PDF and CSV modes, use the same error handling and exit codes, and print any pictures it could not include as warnings. It should appear in the help text.

RunCommandLine handles --publish, --help and --version itself. It sends --pdf and --csv to RunExport, and any other argument starting with "--" gets "option inconnue" plus the usage text and exit code 2. RunExport parses the arguments into an ExportArguments, with the pdf flag set from whether the first argument is "--pdf". It then calls either ExportPdf, which goes through the injected PlanPdfWriter, or ExportCsv, which checks the output is not the project, reads the project with a StreamNotifier on err and writes the CSV. Exceptions go to ReportFailure. A third format has no way in, so the pocket plan needs its own branch.

The pocket plan writer, WritePocketPlan, takes an options triple: the picture folder, a picture sizer and a progress step. It also takes an optional pointer for warnings. Making the picture sizes needs Qt Gui, and this command-line code runs before any Qt object exists and does not create one. That is why the PDF goes through an injected PlanPdfWriter, and I'll follow the same pattern with a PocketPlanWriter function type. It takes the html file, the project and the image folder, and returns the warnings. main builds it the way HeadlessPdfWriter does: offscreen platform, only critical messages, a QGuiApplication, then WritePocketPlan with MakePocketPictureSizes. I could link Qt into the command-line code directly, but that would break the split the PDF path already keeps. The new parameter defaults to empty, like writePdf, so existing callers still compile.

If no writer is injected, I won't refuse the mode the way the PDF path is refused. I'll call WritePocketPlan directly with an empty sizer and no progress step, so the pictures appear as their names. The header should say so. Either way, warnings go to err as "shotweave: attention : " followed by the text, one per line. They are not failures, so the exit code stays 0.

For the image folder I'll use ImageFolderOf(SiteFolderOf(project)), which is probably where --publish puts the pictures. CheckExportIsNotTheProject runs first, as in the CSV path, so the project can't be overwritten. The dispatch in RunExport gets an extra branch on "--share" between the pdf and csv cases. The parse step still passes pdf as false for --share. I need to check that the parser then treats --share like --csv, with exactly two positional arguments, and rejects --grid and --paper. The usage string gets a synopsis line and a French description. The header comment should list --share among the headless modes.

Elsewhere, main needs to pass HeadlessPocketPlanWriter as the new argument. The editor's document outputs also get a SharePlanClick. It asks for an .html file, checks it is not the project, runs WritePocketPlan under a progress box with the real ImgDir, and shows the warnings after the confirmation message. That code depends on an ExportFormat::PocketPlan value in the file chooser, which has to exist. The menu or toolbar wiring for it still needs a look.

Tests should pin down several things. A fake writer should get the output path, the read project and the img folder inside the site folder. Its warnings should come out on err with the prefix, and the exit code should be 0. If the writer throws, ReportFailure's message should appear with exit 1. An output equal to the project should be refused with exit 1 before the writer runs. Missing or extra arguments and PDF-only options should give exit 2. With no writer, a file should still be written with pictures shown by name. Finally, the help text should list the new mode.